Filling the empty photo frames of the open spread decodes each chosen photo one after another on the editor's thread. With large photos and many frames this is slow. The photos the fill will place should be decoded in parallel ahead of time. Each photo should still be decoded only once, at the same size it gets today, so the placed pictures stay identical to those placed now.

Today FillEmptyFrames walks the frames in order. For each empty photo frame it picks the next unused pool photo that is readable in the image folder, and RenderFramePhoto decodes it at the size its placement wants. Every decode is serial. There is a thread-pool helper, canvas::PhotoDecodeAhead, that can prime the photo cache. To use it I need to know beforehand which photo goes into which frame, and at which decode size. I'll add a read-only plan, PlanEmptyFrames. It mirrors the fill's choice: it builds the used-file lists, with the open spread's list taken from its canvas, and it adds each planned photo to them so that later frames skip it. It also stops once the pool is exhausted. DecodeFramePhotosAhead then queues each planned decode. The decode size has to match what placement asks for exactly, or the cache misses and the photo is decoded twice. The other side is therefore factoring the placement geometry and the quarter-turn transposition out of RenderFramePhoto into shared helpers (placementOf, fileDecodeSize), presumably feeding FramePhotoDecodeSize.

The plan assumes every pick can be placed. A photo that later fails just makes a wasted decode and does not change correctness. The header documents this. A test should pin down a few things. The plan should hold the right frame-to-photo pairs, skipping a frame that is already filled and a photo that is already used. A frame turned a quarter should get swapped sides. With a cache budget, a fill should cost exactly one decode per photo. With budget zero, the pictures should match a fill without decoding ahead. After the fill, the plan should be empty.